Several problems turn up in PDFs made by render_pdf. Letters built from a base plus accents, such as Vietnamese "ễ", Greek "ό" or Cyrillic "ї", can come out with the accents missing. Hebrew and Arabic text is drawn left to right with its letters unjoined, and nothing tells the user. A long table cell runs into the next column or off the page. An outputs folder that is a link pointing elsewhere inside the workspace is probably refused, when it should be followed. A link that leads out of the workspace must still be refused by both renderers.

The PDF writer sets text in embedded DejaVu Sans and reports any character the font cannot draw through `unshown`. The test for other scripts already checks mixed Latin, CJK and emoji text, but nothing checks how a composite glyph looks on the page. The cause is probably in the subset of the font that gets embedded. A composite glyph refers to other glyphs for its base and marks. If only the glyphs for the characters actually used are embedded, those parts are missing and the accents vanish. When the base letter also appears somewhere on the page, its glyph is embedded, so the result depends on what else is on the page. That is why the test measures three renderings: the letter alone, the base alone, and both together. It counts dark pixels from a grey `pdftoppm` render of page one. The letter alone must have more ink than its base. The combined render must match alone plus base within 10%, which shows the letter does not depend on its base being present. On the font side I plan a `PartsOf` helper that walks a composite glyph's components at every depth, so every part is embedded with the letter. I chose pairs that cover nested marks (ễ, ầ, ố), a Greek tonos, a Cyrillic diaeresis, and đ.

Right-to-left text is a layout problem that the font lookup cannot solve. Real bidirectional reordering and Arabic joining are a large job. The honest step for now is to keep drawing the letters and tell the user plainly, through a new `notLaidOut` output of `renderPDFBytes`. A `rightToLeftScript` classifier names the script by code point range. The message counts the letters and names the scripts: 9 letters of "Arabic and Hebrew" for the mixed line, 4 of "Hebrew" for the second case. In the mixed line only "and" is expected to read back cleanly. I am adding these cases to the existing table-driven test rather than writing a new one.

For tables, the cell's text has to wrap inside its column. The test builds a cell of thirty numbered words. It checks that every word reads back whole through `pdftotext`, along with the header, the amount and the second row. Then it reads `-bbox` output and requires every word's xMax to be at most 612 − 56, so nothing runs past the right margin. Requiring more than 30 words keeps the regex from passing vacuously.

`openOutputDir` currently builds "outputs" with `MkdirAllBeneath` one part at a time, never through a link. That probably refuses even a link that stays inside the workspace. I plan to try `OpenBeneath` first, using the same descriptor walk the file tools use, and fall back to `MkdirAllBeneath` only on not-found. The existing kEscapes branch keeps its message. I prefer this to resolving the link path myself, because the descriptor walk already decides what counts as escaping.

The link test covers both render_pdf and render_docx. It pins the exact error text, "mkdir workspace/outputs: the folder is a link that leads out of the workspace; nothing was written", and checks that the outside folder stays empty. It then replaces the link with one pointing at "real" inside the workspace and expects exactly one file to land there.

Beyond the test file, the header comment on `renderPDFBytes` needs to describe composite embedding, right-to-left reporting and cell wrapping. The tool's answer presumably has to carry the `notLaidOut` text the way it carries the unshown-character note, and that wiring still needs a look.